Registry key failures are reported badly today. A key that simply does not exist, or a value that is not there to delete, is written to the debug log as "[ERROR] … failed with error 2", so a first start on a fresh store looks as if it failed. Real failures, meanwhile, give only a bare number with no meaning and no key, and a damaged or unreadable store cannot be told apart from a missing key. Missing keys and values should not count as errors, and a refused write right should stay a quiet answer. Every other failure should reach stderr and the debug log, with the error number, what it means, and the key it concerns.

Today `CQvRegKey::Open` logs "QvRegKey: [ERROR] RegOpenKeyEx/RegCreateKeyEx failed with error N." for every failure. It only decides whether the line also goes to stderr: a missing key or a refused access stays in the debug log, and anything else goes to the console too. `DeleteValue` writes "[ERROR] RegDeleteValue failed with error 2." when the value is absent. Callers probe for keys and values all the time, so a healthy service fills its debug log with error-tagged lines. The lines that really matter, such as error 6 for a missing root, name neither the key nor the cause.

Below the key class, the store's `Connect` returns a bool. Whether the file is absent, unreadable, a directory, or garbage, the caller only learns "no database". Those cases probably collapse into the same not-found answer higher up. So a user whose machine store has lost its read permission, or whose store file is corrupt, would see a harmless-looking missing key. I want `Connect` to return a `LONG` that says why. ERROR_FILE_NOT_FOUND covers an absent file or one that could not be created. ERROR_ACCESS_DENIED covers a stat that fails with EACCES or a file that fails `access(R_OK)`. ERROR_BADDB covers a path that is not a regular file, a file sqlite cannot open, or a file whose probe of the keys table fails. Busy, locked, out-of-memory and I/O results are mapped through `MapError`, because they are transient and not damage. The command-line tool also needs a readable message for ERROR_BADDB.

In `Open`, I separate answers from errors. A missing key becomes an information line, "QvRegKey: Key HKLM\SOFTWARE\Nothing does not exist.", with no [ERROR] tag. A store that is readable but refuses a right to write also stays quiet, because callers look for that refusal. Everything else is an error on stderr and in the debug log. It carries the number, a short meaning in parentheses such as "(access denied)", "(the settings store is damaged)" or "(no key to open it under)", and the key. For the key I add a private `GetPath` that prefixes HKLM or HKCU and falls back to the bare subkey below any other root. For a null root, the line then says "key SOFTWARE". A missing value in `DeleteValue` is logged not at all.

I could have kept one code path and only reworded the text, but then damage and unreadability would still look like absence. I could have made every non-success an error, but a fresh install, with no per-user store and no language setting, would then start with errors. The separation has to follow the cause, and only `Connect` knows the cause.

The edge cases are these. An absent HKCU store must read as a missing key, not as damage. A directory placed where a store belongs is damage. Opening a damaged store must not create anything in it. A store readable only by its owner must give error 5 to another user, while a world-readable one opened with KEY_ALL_ACCESS must simply fail quietly, and opened with KEY_READ must succeed.

The test rewrites the failure table with the debug log switched to errors and information. A missing key and a missing store each give one information line and nothing on stderr. A missing value gives no line. No root and a store overwritten with 5000 bytes of 'x' give the full error text on stderr. A root-only test runs children as uid 65534 with stderr sent to a file, to check that a refused write right stays quiet and an unreadable machine store gives error 5 naming the printers key. Elsewhere, tests pin ERROR_BADDB from the raw API and check that a fresh service start shows no [ERROR].